The settings dialog's Advanced button only works if some other code remembers to hand the dialog a transfer-parameters dialog afterwards; otherwise the button is greyed out. The settings dialog should not own or depend on that other dialog. Pressing Advanced should just announce the request, and the program frame should decide what opens. Separately, the dialog should let the user pick how new files store characters (as codes or as bytes) and whether the calculator is an HP48 or an HP49, and save both choices.

Right now SettingsDialog holds a raw TransferParametersDialog pointer set through setTransferParametersDialog. The Advanced button is wired to openTransferParameters, which calls openAdvanced(this) when the pointer is set. loadControls disables the button while the pointer is null. This ties construction order to a setter call and makes the settings dialog include the other dialog's header. I'd rather emit a transferParametersRequested signal straight from the button, drop the pointer, the setter, the forward declaration and the enabled check, and let whoever builds both dialogs connect them, probably the program frame. I prefer this to keeping the pointer and guarding for null because the signal removes the dependency entirely. The main window and the frame still need a look to make sure the connection is made and that the advanced dialog opens over the settings dialog.

For the new character controls, loadControls checks newFilesAsCodes or newFilesAsBytes based on hptrans::usesBackslashCodes of the stored translation, and calculatorHp49 or calculatorHp48 based on readHp49. A new applyCharacterSettings, called from applySettings, keeps the stored mode when its kind still matches the user's choice. That way a hand-written 0 or 2 survives. Only when the kind flips does it change the mode to 3 or 1. It also updates preferences_, the calculator key and hp48::setModel. Tests should pin down that a mode of 0 or 2 stays unchanged when its kind is kept, that it switches correctly when the kind is flipped, and that Advanced emits the signal.